Running a livery folder scan or an addon airport scan again can be affected by leftovers from an earlier scan: an old don't-use titles list, or old scan messages that end up in the new log. Each scan should start from clean state, so its results and log reflect only the current run.

The livery scan test already seeds an old invalid-airline entry to show that the loop starts from empty lists and ends with empty ones. It does not do the same for g_dontUseTitles, so a stale title set left by a previous scan is never exercised. I need to check whether lf_scanLiveryFolders resets that set at the start; probably it does not, and it should. I would rather have the scan clear it at its entry point than rely on callers to clear it, because the scan is the only place that knows it is starting fresh. The airport scan has the same issue with leftover scan messages. A message posted through gf_scanMessage before gf_scanAddonAirports must not show up in that scan's log.

For the tests, I seed g_dontUseTitles with "t1" before the livery scan and keep the existing expectations, which should still hold if the set is cleared. This only catches a missing reset if "t1" is a title that would change the written output, so I still need to confirm that against the fixture livery titles. On the airport side, I post "a message left from before" before gf_scanAddonAirports and assert that "left from before" is absent from the log. That test needs the scan messages header included.